A paged LDAP search stalls between pages. Once a page's last entry has arrived, the read keeps waiting for more entries to gather into a burst, but only the done message is still to come, so every page pays an extra wait. The search driver also cannot ask for the next page before it stores the last entry of the current one, so the server sits idle while that entry is handled. Paged searches should move from page to page without these pauses, with entries still in the same order.

Today SearchRequest sends the request and reads its whole answer in a single call. While reading, it counts entries and turns on FSock->GatherReads once the count reaches kGatherAfterEntries. After that it never turns it off. For a paged search, the page's kPageSize-th entry is the last one, and only the done message follows. With gathering still on, that message waits for a burst that will never arrive. Because send and read are one call, the driver has no point at which it can send the next page's request while the previous entry is still being stored.

I want to split SearchRequest into SendSearchRequest and ReadSearchAnswer, and have SearchRequest call both so that current callers keep working. The send half clears the referrals and sets the result code and response tag to -1. It returns whether the socket is free of errors. The read half clears done_controls, sets FInSearch, counts entries, and takes a page_size argument that defaults to 0. GatherReads gets recomputed on every entry: it is on from kGatherAfterEntries onward, but only while entries is below page_size, and with no limit at all when page_size <= 0. That way it switches off exactly at the page's last entry, so the done message is read as soon as it arrives. Adjusting the gather timeout would be the other option, but that still delays the done message, and only page_size tells us that no more entries are coming.

The header has to describe page_size and the two halves. The driver needs its own Send/Read pair and has to pass page_size through. Tests should check three things: a full page reads its done message without a gather delay, a page_size of 0 keeps the old behaviour, and entries keep their order when the next request goes out before the last entry is stored.